The Reports menu built for a file lists only Profit and Loss, Trial Balance, General Ledger, the Reconciliation group, Listings and Log Files. It lacks Transaction List, the four custom report levels and the Graphs reports. Users need these entries in the menu to reach those reports, each tagged with its report number.

Today the menu builder gives captions and groups only to the standard reports, the reconciliation range, the chart listings and the logs. Transaction List, the four first-level custom report kinds and the three graph reports have no captions of their own, so they never reach the menu. I'll add their captions to the own-caption table. In GroupOf, I'll place FirstLevelReports through FirstLevelReports + 3 under "C&ustom Reports", and IncomeExpense through BankBalance under the GRA group caption. Reusing the existing group mechanism keeps the ordering and submenu structure consistent, so I don't need to special-case these entries in the builder.

The test for the built menu has to pin the new outline exactly. Transaction List should sit after General Ledger as =4. A C&ustom Reports submenu should hold numbers 7 to 10, and a &Graphs submenu should hold 50 to 52. Both submenus should come before Reconciliation. The later groups should stay unchanged. That checks both the numbering tags and the submenu grouping.